Two device test suites each carry the same hand-written loop to check that a log's EEPROM writes fall only within expected address ranges, and a line-counting helper is defined in two places. Tests should share one line-counting helper and one EEPROM-write address check, instead of duplicating the logic.

Today one test file defines count_lines locally in an anonymous scope, while another support file defines the same function with the same body. Both the live-image test and the LibDevice dry-run test loop over the log. For each line starting with "eeprom write " they parse the address with stoul after 13 characters and EXPECT_TRUE that it lies in [256,259), [320,416) or at or above 448. I want both helpers declared once in this shared test header, next to the simulator helpers, so every test that reads the simulator log can use them. The two old copies of count_lines then go away.

For the address check I return the offending lines instead of asserting inside the helper. The test can then compare the result with an empty vector, and gtest prints every stray write at once. Ranges are half-open [first, end) pairs. The open-ended ">= 448" becomes {448, UINT32_MAX}, which is why I include cstdint and utility. The skipped length comes from the prefix string rather than a literal 13. Non-write lines are ignored.